The sync plan has no place for MCP servers. A comment only promises that the MCP planner's items and per-agent errors will join later. Sync should compare the Commons `mcp.json` servers with every agent's configuration and carry the result in the plan. Then one run can report and apply MCP changes along with links, instructions, renders and hooks, and MCP fatal problems can stop the run before anything is written.

Today `SyncPlan` holds link groups, instructions, renders, hooks and a `blocking` list of texts. `blocking` is already described as starting with MCP fatal texts, but nothing in the struct holds MCP data. That is only a placeholder comment. The MCP module now exists, with a header that declares an MCP plan comparing the Commons with every agent. So I include `mcp.hpp` and give `SyncPlan` an `McpPlan mcp` member that sits with the other per-feature plans, the same way `HookPlan hooks` is held whole.

I keep the whole `McpPlan` rather than copying its items and errors into separate vectors. The one twist is that its fatal texts get moved into `blocking`, ahead of the rendered texts, so the member comment says so. That also means the MCP plan's own fatal list is probably left empty afterwards, and reporting must not print those texts twice. The planning function, the apply step and the report still need a look to fill and use this field. A test should check that an MCP fatal text blocks the run and comes first in `blocking`.